Looking up keywords with very large server replies uses far more memory than it should. Each reply body is copied whole, and the copies are held at the same time, so peak memory is several times the reply size. Searching inside long texts is also slower than it needs to be. I want these large replies handled with as few full copies alive at once as possible, and text search made faster, with every result exactly as it is today.

Right now TextFromBytes always builds a new std::string of everything up to the first NUL. Callers such as QueryRow, and PageTextAsGbk for a page declared UTF-8, only convert that copy to GBK and throw it away, so for a moment the raw body, its copy and the converted text all exist together. I'll add a view-returning form that cuts at the first NUL without copying, and have TextFromBytes build its string from that view so the two can't drift apart. Callers also need a way to really give memory back. Assigning "" keeps the capacity, so the release helper swaps the string with an empty temporary instead. Utf8ToGbk probably needs a look to confirm it takes a view, so callers can pass the result straight in.

In TextFind, every position currently goes through MatchesAt. I'll fold the first sought byte once, then test each text byte against it (folded when ignoreCase) before calling MatchesAt. I'll reuse that same byte for the IsHighByte lead-byte skip. Tests should check that TextFind returns the same positions for case-insensitive search, for high-byte text and for a lead byte at the end. They should also check that the view stops at the first NUL or takes the whole input when there is none, and that a released string is empty.